Testing large disks in the simulator is awkward today. The only in-memory image allocates its whole size up front, so a disk past 2 TiB, which is the size needed to exercise READ CAPACITY(16) and 16-byte reads and writes, cannot be built in memory. I want an in-memory disk image that is ready at once at any size. It should read untouched blocks as zeros and take memory only where data is actually written, so tests can put a disk that large in place cheaply and still check how much memory the image really holds.

The in-memory image holds a std::vector of the full size. Its read and write check the range and then memcpy straight into the vector. That works for small disks. For a 2 TiB + 1 MiB disk it would need that much RAM before the first command runs. So I'm adding a sibling Image that records its size and read-only flag and keeps a map from page number to a 64 KiB heap buffer. Pages are fixed in size, not a run-length or interval map, which keeps lookup trivial and the memory accounting exact. That accounting is pages_.size() times kPageBytes.

Read and write both walk the request one page at a time. The offset into a page is at % kPageBytes, and each step covers the smaller of what is left and what remains in that page, so transfers that cross page boundaries split correctly. If a page is missing, read fills that part of the output with zeros. A write to a missing page allocates a zero-filled buffer with make_unique<uint8_t[]>, except when the bytes going into it are all zero. In that case it skips the page, so a zeroing write does not inflate memory. Range checking and the read-only refusal behave as they do in the existing image, and since the check happens first, a refused request leaves no page allocated. I need to add <algorithm> for std::min and all_of.

The big-disk test should pin down three things. A two-block write at an LBA above 2^32 reads back intact. That write costs exactly one page of allocated_bytes. Out-of-range LBAs near 2^64 are refused rather than wrapping. That last point depends on check_range handling overflow, which I should confirm.